The program has no presence in the desktop panel. Once minimised, it can only be found again through the window list. There is no icon with a menu, no tooltip or changing look to show its state, and no desktop notifications. The program should put up a panel icon with a menu when the desktop has a panel, keep its tooltip and look current, and raise notifications that replace earlier ones instead of piling up. It also needs to know whether a message box or modal window is open, so it does not act behind one. Tests must be able to drive all of this.

The scripted platform lets tests play the desktop. They set both clocks, answer message boxes, and run hooks while a box, an error report or a modal dialog is up. The platform records every box, error, beep, minimise and end signal. It knows nothing of a panel, notifications, or whether a box is currently open. The Platform interface is gaining those operations, so this double has to implement every one of them. Otherwise the tests stop building, and the new behaviour can't be tested at all.

The panel is the awkward part. The real platform looks for the panel and the notification service only when first asked, and the answer comes later from the event loop. So the interface takes a callback in WhenPanelKnown rather than returning a bool. The double mirrors that: it stores the callback, and the test decides when and how the desktop answers by calling AnswerPanel. PanelAsked lets a test check that the program asked at all. Before calling the stored callback, AnswerPanel moves it out and clears it. That way a second answer does nothing, and the handler can ask again from inside itself without wiping out its own request. ShowPanelIcon keeps the menu pointer and the activation callback, so a test can inspect the menu and simulate a click with ClickPanelIcon. Tooltips and looks go into vectors in order, because tests will care about the sequence of state changes, not just the last one.

For notifications I want the double to behave like a real service on the one point the program will rely on. A notice sent with a non-zero replacesId keeps that number, and a fresh notice gets the next number from a counter that starts at 1. Zero stays free to mean "replaces nothing". The program gets its id through the shown callback, not a return value, because the real service answers asynchronously. When NotificationService is false, Notify returns at once: nothing is recorded and shown is never called. That matches a desktop without a service, and the program must cope with never hearing back. Closed ids are recorded separately.

ModalWindowOpen needs care. The real side asks Qt for an active modal widget. In the double, a single flag set and cleared around each box would be wrong. The WhileMessageShown hook already expects to open further boxes, and clearing a flag when an inner box closes would report nothing open while the outer box is still up. So I count depth with a small RAII scope in MessageDlg, ReportError and ShowModal. The count goes up on entry and back down on every exit path, including early returns. I make the scope non-copyable, since a copy would decrement the count twice.

Elsewhere, the real platform gains a lazily created panel object that all the new calls delegate to. It is destroyed first in the destructor, and Arguments now drops a panel option. Those pieces are separate from this file, but the double's contract should match them.

Tests should pin down several things. A replacing notice reuses its id and a new one gets a new id. With no service there is no record and no callback. ModalWindowOpen is true inside WhileMessageShown, still true after a nested box closes, and false once all boxes close. The panel callback fires only when the test answers, and only once. Tooltips and looks are recorded in the order they were sent.